Exporting panel 2 to a map file (KML, DXF and the other map formats) builds the whole file in memory before anything reaches the disk. A panel of tens of thousands of points therefore holds the entire map text, several megabytes, in memory at once. The export should instead write the map out as the points are converted. It must stay all or nothing: if any point fails to convert, an existing file with the chosen name is left exactly as it was, and the message still names the failing record and line.

Today `mapFileOf` sets `options.flushBytes = SIZE_MAX` and passes `convertList` a sink that consumes nothing, so every converted point piles up in `points`. Only after the run does it strip `pf::firstPieceSkip(format)` bytes from the front and join header, points and footer into `MapFile::bytes`. `writeMapFile` then hands all of that to the `files::SafeWriter` in one `write` and commits. The all-or-nothing promise comes from that order: nothing touches the file until the full text exists.

The `SafeWriter` already provides the same promise on its own terms. Bytes go to its temporary file, and the chosen name is taken only at `commit`. So the bytes can stream into the writer as they are made, and the refusal path simply never commits. I'll give `mapFileOf` an optional byte-taking callback that defaults to empty. When it is given, the header, each flushed chunk and the footer go straight to it. When it is not, they are appended to `MapFile::bytes` as before, so callers that want the text in hand keep working. `savePanelAs` passes a lambda that forwards to `file->write`. `writeMapFile` becomes `commitMapFile`, which only commits and reports a failed commit. I'll also drop the `SIZE_MAX` override and use `panelListOptions()` as it is, which probably flushes about a megabyte at a time.

The awkward part is the skip of the first piece's joiner. It used to be one erase on the finished string. Now it has to come off the front of whatever the engine flushes first. A first flush could in principle be shorter than the skip, so I'll keep a running `skip` count. Each chunk drops `min(skip, size)` bytes, and the count goes down by the bytes dropped. The sink clears `lines` after passing the rest on. After `convertList` returns, whatever is left in `points` has not been flushed, so I call the sink once more on it before the footer. With no points at all, nothing is dropped and the output is header plus footer, as before. `throughWgs84Shift` and `points` still come out in `MapFile` with their earlier values.

After a refusal, the temporary file has received some bytes that must be thrown away. `savePanelAs` returns `refused(...)` without committing. I still need to check that the `SafeWriter` removes its temporary file when it goes out of scope without a commit, and whether `write` can fail in a way I should notice before the commit. The header comment that says the file is made whole in memory must now describe the temporary file instead, and the declaration should say what the write parameter means.

The tests should cover a refusal that comes after a lot has already been written. A panel repeated 7000 times, followed by a point off its sheet, puts roughly 6 MB into the temporary file before the failure. The message must name "εγγραφή 21001, γραμμή 21001", and the existing `old.kml` must be left byte for byte unchanged. The existing rows, a failure on line 4 and a folder that vanished, should still pass.